Some tests put a gtest EXPECT macro directly in the body of an unbraced `if`, sometimes nested inside an unbraced `for`. Compilers such as GCC and Clang warn about this as an ambiguous `else` (dangling-else) because of how the macro expands. With warnings treated as errors, the tests may fail to build. The wanted outcome is the same checks, written so they compile cleanly under strict warning settings.

In the Rafuresia roots test, a range-for over `GetHitEffectCalls()` has an unbraced body: an `if (call.kind == 9)` whose body is an `EXPECT_NEAR` on `call.position.y`. The oscillator envelope test has a similar unbraced `if (c.control.x == 0.5f)` guarding an `EXPECT_NEAR` that streams extra context with `<<`. gtest's EXPECT macros expand to an if/else construct, so placing one as the sole statement of an unbraced `if` probably triggers a dangling-else style warning. That warning becomes fatal under -Werror.

The fix is only to add braces around each `if` body, and around the `for` body where there is one. I prefer this to disabling the warning because it is local and leaves the assertions and tolerances exactly as they are. The guarded conditions, the 1e-4 and 0.02 tolerances, and the streamed messages stay the same. The behaviour does not change, so no new test is needed. The existing tests passing and compiling cleanly is the check. Other test files may contain the same pattern and are probably worth a search.